Every frame, each widget's Update and Render copies its child list (or its draw list) into a fresh vector before walking it. The walk has to survive handlers that change the tree, but the copy means heap allocations in every frame, even when nothing in the tree changes. Steady play frames should walk an unchanged tree without allocating. The protection must stay whole: handlers may still add, remove or delete widgets, and a handler may draw another, possibly large, tree in the middle of its parent's walk.

Today Watch builds a new std::vector of WatchedChild, a widget pointer plus a weak_ptr to its life, for every walk in Update and Render. The snapshot is needed, since StillChild checks each entry after handlers run. What I want to avoid is the allocation. Walks nest strictly. A child's Render or Update, or a handler it fires, may start another walk, and that walk ends before the outer one goes on. So one thread_local stack of WatchedChild per thread can hold all walks under way, and it keeps its capacity between frames.

I'll make a small RAII type, Watched. Its constructor records base as the stack's current size and count as the list's size, then pushes the copies. Its destructor resizes the stack back to base. That is correct only because walks end in reverse order, so I'll delete copying. The catch is that a nested walk can grow the stack and reallocate it, which would leave a reference or iterator into the stack dangling. So operator[] returns a WatchedChild by value, and each loop takes its element by index and copies it before it calls into the child. Early returns in Update, when the widget itself has expired, still unwind properly because the destructor runs.

A test should pin down the nesting. A handler on a middle child renders a separate tree of two thousand widgets, enough to force the stack to reallocate. The outer walk must still reach the remaining sibling, in order, and do so again on a second round.